The main window's print-pairs menu command does nothing yet: it falls through with the editor, options and statistics items that wait for their windows. The Qt front end now has a printer, so the command should open printing of card pairs.

Today MainWindow::execute groups MenuCommand::PrintPairs with FileStatistics, OpenInCardwiseEditor and the other unbuilt commands. The comment there says printing comes with its window and that the model keeps the item disabled until then. The printing side now exists. The platform gains a printer service that defaults to a non-printing one, and the Qt application builds its main window with BuiltParts marking printing as present, so the model should probably enable the item. The menu handler still ignores it, though, so I need to route it.

I'll give PrintPairs its own case that calls PrintPairsClick(p) from core/output/print_job.h. The handler then stays thin, and the dialog, preview and PDF logic live in the shared print job and the platform printer rather than the window. I'll also narrow the comment to editor, options and statistics. A test should check that the command runs the print job when printing is built, and that without a real printer the shared no-op printer is used.